When a spectrum, level or THD+N run is in progress, the result lines give no sign that some captured blocks had gaps and were thrown away and recorded again. An overflow, underflow or a dry output can therefore distort a reading, or slow a run down, and the user is never told. The Level and THD+N result lines should report how many blocks with gaps were dropped during the current run, in German and in English, and say nothing when there were none. The count should start from zero each time the user presses Start.

Today StartButtonClick sets up the FFT limits and the input level and then calls engine_.StartCapture. Once a block is done, ComposeResultLines builds the "Level: …" and "THD+N: …" lines from the measured values and the analysis filter name, and Cut trims each line to kLineMaxChars. The audio layer now marks input buffers as lost when PortAudio reports an input overflow or underflow, or when the output ran dry while playing. The engine can probably count the blocks it dropped and recorded again because of that. The spectrum run shows none of it, so a run that quietly lost blocks looks the same as a clean run.

I'll add a private helper, DroppedText, that reads engine_.DroppedBlocks(). It returns an empty string when the count is zero. Otherwise it returns a lead, the count, and a tail taken from the language texts. The line gains nothing when nothing was lost, so existing output stays exactly as it is in the normal case. I'll append the helper's result after the filter name on both the Level and the THD+N line. I considered a separate result line for it, but that would add a row to the diagram layout and take space even when nothing was lost. Putting it at the end of a line also means that if the line gets too long, Cut removes the dropped-blocks note first and the reading stays whole.

SpectrumTexts needs two new fields, droppedLead and droppedTail. Both kGermanTexts and kEnglishTexts are built with brace initialisation in field order, so each gets the lead " | " and its own tail. I'll reflow those initialisers to one entry per line to keep them readable. The count has to be per run, so I'll call engine_.ResetDroppedBlocks() in StartButtonClick just before StartCapture. That way a leftover count from an earlier run can't appear at the start of a new one. I still need to check how the engine's counter handles access from the callback thread.

A test should pin down three things. With zero drops, the Level and THD+N lines are unchanged. With N drops, the line ends in " | N" followed by the tail for the selected language. After a restart the count is back to zero. It should also check that a long filter name makes Cut drop the suffix and not any of the measurement text.